The entry/exit window's report action builds its preview inside an anonymous lambda in the registration code, so tests cannot wire it up. Tests cannot check that each sort order previews the listed pairs with the right template and that users without the report right are refused.

Right now RegisterAttendanceWindows creates the Tgiriscikisf browser and hands setReportOpener a lambda. The lambda copies the rows into a reports::ReportInput, picks the template through EntryExitTemplate(order), and runs reports_ui::RunTemplateReport with Output::Preview. That behaviour is fine. The problem is that it only exists inside the registration function, so a test that builds its own Tgiriscikisf has no way to give it the real opener. It would have to copy the body and then test the copy. So I'm moving the lambda body, unchanged, into a named free function, PreviewEntryExitList, outside the anonymous namespace. It needs to be declared in the AttendanceWindows header, and registration now just passes the function pointer. EntryExitTemplate can stay internal because the new function is defined after it in the same file.

The test should copy the four .frf templates into the test database's Report folder. For each of the four siralama indices it triggers raporAction and uses ReportRecorder to check the template name, the Preview output, and that the listed pair's values appear in the rendered pages. It should also switch to a user without the RAPOR right and confirm that no new report is recorded and a rights-refused message appears.